The 60 s one-year batch benchmark measures a power run that rebuilds, at every step, values that stay fixed across the run. It also reads the locale's number conventions again for every row. The benchmark should time the run the way the real batch driver runs it, with those values kept between steps.

Right now the sample hook calls run_pow_step(frame) with only the orbit frame. That overload makes a fresh pow_run_keeper on every call, so the kept response parabola, body rotation, coating absorptivities and calendar are thrown away after each step. After that, fill_pow_exp_numbers forms the external panels' incidences over again even though the step has just computed them. On top of this, write_row builds a number_locale_batch for every row, so each row pays for reading the locale. A year of 60 s steps multiplies all of this, and the benchmark ends up timing rebuilding rather than the steady-state path.

My plan is to declare one pow_run_keeper next to the frame keeper and call the overload that takes the keeper and returns pow_step_surfaces. I pass a pointer to that result into fill_pow_exp_numbers so the catalogue reuses the step's surfaces. I will also build the locale object once, outside the row lambda, and capture it by reference. That is fine because the locale should not change during one run. The new power test already checks that kept values match values formed afresh, including when parameters change partway through a run. So all this benchmark needs is to build and to pass its own output checks.